When a search runs with the thorough mode on, it reads the whole card twice. The general pass reads the range once, and then the thorough pass opens the source again and reads it a second time. On large or slow cards that doubles the scan time and the wear on failing media. I want both passes to come from a single read of the source. What the user ends up with must not change: the same files, names, order, counts, report entries and failure messages as when the passes ran one after the other. Tests still need a way to run the old sequence so the two results can be compared.

Today `Run_Passes` calls `Run_Pass` once per pass. Each call goes through `Start_Pass(general)`, which always opens the source with `Open_Source` into `pFile_Disk` and sets `pass.device`. `Read_Pass(pass)` then reads the range for that single pass. So the thorough pass re-opens the source and re-reads every sector. The folder names, counters and preview clearing it produces all depend on the general pass having finished first, and that is exactly why it can't simply run in parallel.

My plan is to let the general pass carry the thorough one along. `Start_Pass` gains an `open_source` flag so the second pass can be set up without opening the source. A new `Make_Held_Pass` builds the thorough pass and puts it in hold-back mode, writing into a holding folder. It returns null if the pass can't be built that way: its list reads nothing or is damaged, or there is no holding folder. In that case I fall back to a separate pass. `Read_Pass` takes an optional `beside` and feeds each sector to the general pass and then to it. When the general pass reaches the end of the range, `Release_Held_Pass` replays what was held back, as if the thorough pass had started at that moment. `Run_Pass` reports through `*beside` that this happened, so `Run_Passes` knows to skip the second read.

One set of edge cases comes from the general pass ending short: a stop, the source running out, or a saving failure. The held pass then has to be discarded completely, files and holding folder both, and nothing of it shown to the user, since it would never have run. A thorough failure is recorded and only reported when the pass is released. I'm adding a `Passes_In_Turn` switch so tests can force the old behaviour. Those tests should check that the source is opened once, and that both routes give identical output for both engines under stop, unreadable sectors, saving failure, a link in the thorough pass, and the source ending.